When many files are copied into a folder, the job's final flush to disk can stall for a long time, because all the written data is still waiting in memory at the end. Writeback should instead start during the copy, so that the final wait stays short.

CopyFileIntoFolder opens the source, creates the destination in the folder, copies the content with CopyFileContent, then sets permissions with fchmod and restores the timestamps. The data stays dirty in the page cache until writeback gets to it. The comment I am adding assumes the job flushes everything at the end, which still needs checking in the caller. If it does, that flush has to push every copied byte at once. I want each file's writeback to begin as soon as its content is written, so the disk works while the next files are being copied.

Calling fsync per file would block each copy and serialise disk I/O with copying. sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0) starts writeback without waiting. It gives no durability guarantee, so it is only a hint. I ignore its return value on purpose: on filesystems where it fails or is unsupported, the final flush still covers the data. A test can pin down that copies still succeed and keep their permissions and times. A test can't easily observe the timing.